When the unreadable address book cannot be moved aside, the error message's reason in parentheses can be wrong or misleading, because it may not reflect why the rename actually failed. Users need the real cause to fix the file or permissions themselves.

In MoveDamagedFileAside, when RenameWithoutReplacing fails, the code reads errno inside the same expression that builds the message. That expression first calls tr() and constructs a QString, and only then evaluates qt_error_string(errno) as an argument to arg(). Translation lookup and string allocation can touch errno, so the reported reason may come from that work instead of from the failed rename.

My fix is to copy the text of qt_error_string(errno) into a local immediately after the failed call, before anything else runs, and pass that local to arg(). I also need braces on the if. I don't reorder the arguments or save the raw errno, because reading the text right away is simpler and just as exact. Nothing else changes: the message format, the exception, and the read-only state all stay the same. A test should force the rename to fail, for example with a read-only directory, and check that the message names that cause.